The distributed word count uses too much memory per rank during the exchange step. Each rank keeps the table it counted its part of the text into, a second table for the words it receives, several per-slot side arrays, and the text itself, all at once. On large inputs this peak limits how big a job can run on a given number of nodes. The per-rank memory peak should come down substantially, with byte-identical output: the same words, counts and chain order on rank 0's standard output, for any number of ranks.

Today each rank counts its byte range into a table named `counted`. While the text is still open, `ExchangeByChain` builds `owner_of`, one int per slot of the table's capacity, plus `group_start`, a `grouped` index with one uint32_t per word, and fills a fresh table, `owned`, that its caller declared. The lambdas read straight from `counted`'s slots when they fill send buffers and add what arrives into `owned`. So at the peak a rank holds two hash tables, the side arrays, the text mapping and the exchange buffers sized by `kRoundBytes` (16 MiB). Only `owned` is needed afterwards, by `WriteInChainOrder`.

My plan is to keep a single table. Words of the rank's own chains simply stay where they were counted. Words of other ranks' chains are serialized once into one string per destination rank, as count, length and bytes, the same wire format as now. The pairs received from other ranks are then added into that same table. I considered keeping the old scheme of reading slots on demand, but that fails as soon as the sending and receiving table is one and the same: `Add` can grow the table and move its slots, so anything `fill` points at could go stale in the middle of the exchange. Packing everything up front avoids that. It still keeps the Weyl-sequence visiting order through `kSpread`, which stops the receiver's small table from filling up at its front. The packed strings cost roughly the bytes of the outgoing words, which is much less than a second table plus `owner_of` over the whole capacity. I will also move the exchange outside the `JobText` scope, so the text is released before any data arrives. In addition I will drop `kRoundBytes` to 2 MiB, which probably shrinks the per-round buffers that `ChunkFor` sizes. Rounds are bounded anyway, so a smaller round should only mean more rounds.

The price is that the table still contains words this rank does not own. So `WriteInChainOrder` needs a chain range. I will add a `ChainRange` struct with a default that covers everything, so other callers behave as before, and give `ChainOwners` a `Range(rank)` that returns `[starts_[rank], starts_[rank + 1])`. The writer skips any entry whose chain falls outside that range. Once it does, the number of entries is no longer `table.size()`, so `SortByChain` has to take `n` explicitly instead of reading `entries.size()`. Otherwise it would sort uninitialised tail entries.

There are some edge cases to handle. `Owner` uses `upper_bound` over `starts_` minus one, while the range test is begin ≤ chain < end. These must agree exactly at the boundaries, or a word could be written twice or dropped. A rank whose range is empty writes nothing. `fill` must move only whole pairs, so I walk them with a `PairSize` helper and stop at the first pair that doesn't fit in `room`. That relies on `ChunkFor` giving at least `kMaxPair` of room, which probably already holds but needs a check. `take` walks with the same helper, so the sender and receiver parse the format the same way. A rank's own words are skipped when packing, since they are already in the table.

The comments at the top of the file and on `ChainOwners` need rewording to match, because there is no longer a separate second table.

For tests, I want the output for several rank counts (1, 2, and more ranks than there is useful work for) to be byte-identical to the single-rank output. That should include inputs where one rank's part is tiny, so it receives far more than it counted and its table grows during the receive phase. I will also include words of the maximum length, and chain counts that put words right at the range boundaries. A direct test of `WriteInChainOrder` with a partial range should check the filtering and that sorting covers only the `n` kept entries.